The editing state and the undo record are program-wide today. Every editing test has to inherit a special fixture that resets those shared values before and after each test. Helpers like the wire-drag release and undo reach for that hidden state instead of the values they were handed. Because of this, two editing sessions cannot exist side by side, and a test cannot see what an operation depends on. The editing operations should work on an editor value that the caller owns and passes in. The wire-drag tests should then be plain tests, each with its own editor.

Right now the wire-drag fixture derives from EditingGlobalsTest, whose SetUp resets the program-wide editing values, and it keeps its own local EditState s. That split is already awkward. Hover evaluation and beginWireDrag take s explicitly, but endWireDrag(k, s) must also reach the global undo record to note the new wire. The test for the undoable drag gives this away: it ignores the fixture's s and grabs editState() instead, with a comment saying the desktop drags with the program's own values. It calls the global noteToolChosen and reads undoRecord(). Behaviour depends on which state object a caller happens to pass, and state leaks between tests unless the base fixture cleans up.

The cause is that the edit state and the undo record are singletons. The fix is to bundle them into an Editor that owns state and undo, and to pass it to every operation that touches both. That means endWireDrag(k, editor), undoLastAction(k, editor), noteToolChosen(editor.undo, tool), and in other files placeByHand, drawWireByHand, erasePart, erasePartOfImage and enterEraseMode, which all gain an editor argument. I considered a cheaper route: keep the globals and make endWireDrag take the undo record as an extra argument. I rejected it because the other helpers would still hide a dependency, and the reset fixture would have to stay. With an owned Editor, each test fixture holds one, and nothing needs resetting.

In this file the fixture becomes a plain ::testing::Test holding an Editor. I bind s as a reference to editor.state so that the existing hover, beginWireDrag and field checks keep working unchanged. That matters because endWireDrag now reads the same state that moveTo updated. If s were still a separate EditState, the release would see a stale cursor and fail quietly. The undo test then simply uses editor.state as g and checks editor.undo.enabled and editor.undo.undoAction. The comment changes to say these are the editor's own values.

Some edge cases must keep their current meaning. A release with no drag in progress must not act and must leave the tool at kToolWireStart. With kToolGate chosen, beginWireDrag refuses and the release does nothing. Releasing over an invalid hole, including a diagonal one or the start hole itself, beeps and draws nothing; the last valid hole must not be reused. When the wire serial is at 32767, the release reports limitReached, gives wire 0 and does not enable undo and erase.

Elsewhere, the other test files move off EditingGlobalsTest the same way. The undo board and kind-limit fixtures gain an Editor. placeAllowed can use a fresh local EditState, since a default one presumably has no erase mode, so the explicit reset goes. The file-rebuild test can no longer look at editState().loadingFile from a view callback. It should instead check image order against when the output names appear, recorded through labelShown. The editing_globals helper then looks unused, though that needs confirming across the tree. The desktop code that owned the globals will need its own Editor threaded through, and that still needs a look.

The tests should pin down that a dragged wire from cathode to ground makes an output with wire 1. They should also show that the undo record in the same editor then holds kToolWireStart with undo enabled. Undoing through that editor must remove the wire and report endWireTool. This proves the drag and the undo now share state because they are handed the same object, not because a hidden global ties them together.